The cutting-plan packing solver still prints debugging lines to stderr whenever CUTPLAN_TRACE is set, and it keeps stray timing and pivot counters that serve no one. The lower bound it reports is also not trustworthy once the cover counts have been perturbed during the dive: it can claim more than the real counts justify and cut off search too early. On top of that, the root linear programme starts from scratch every time, which wastes pivots when there are no stock limits. I want clean output, a bound that is valid for the true counts, and a faster start at the root.

Right now `Generate` takes its bound from `lp.Objective() * maxCost_`. It uses that value directly once pricing finds nothing and every knapsack is exact. Without stock limits, and while pricing still finds columns, it uses the objective divided by the largest ratio of a knapsack's upper value to the stock's scaled cost. That is sound only if the programme's right-hand side equals the real remaining demand and stock. During the dive, though, `SetRhs(Rhs(demand, left, true))` hands the programme shaken counts, as the `shake` allowance near the pruning test suggests. The objective then solves a slightly different problem, and it can sit above what the true counts support. The pruning test compares `fixedCost + restBound - shake` against the best cost. The root test compares `RoundUp(bound)` against `bound_`. An overstated bound feeds both.

The fix rests on weak duality. Whatever duals `y` the programme returns, if pricing shows no pattern is worth more than its cost, then the sum of the true demand times `y[i]`, plus `left[t]` times the dual of each stock-limit row, bounds every plan. Scaled by `maxCost_`, the sum is in the same units as before. So I compute that `dual` from `demand` and `left` rather than reading the objective, and use it in both places, divided by the ratio in the Farley-style case. The check `RoundUp(bound) >= RoundUp(z)` still compares against `z`, because it only asks whether the programme can improve further. The sign of the limit-row duals needs no special care, since they enter the sum just as they enter the objective.

For the root start, the single-piece columns already built so that every row can be covered are a natural basis. Each one covers exactly one item row, so together they make a diagonal, nonsingular basis with a nonnegative solution. The programme then skips the phase of pivoting artificials out. `MasterLp` gains a way to seat a chosen pattern in each row. That call falls back to the logical basis when the patterns give a negative value, though not when they fail to factor, and I ignore its result. I apply it only when `limits_ == 0`. With stock limits, the single columns may draw more from one stock than `left` allows, and a forced basis would probably be infeasible. The vector has `m_ + limits_` entries, with -1 meaning the row's own logical.

To fill that vector I need each single column's index in the programme. That column may already be in the pool from an earlier round, in which case `pooled_.insert` fails and no new column is added. So `AddColumn` records every column in a map from (stock, counts) to its index. The map is cleared with `columnStock_` and `columnCounts_` when the programme is rebuilt. Rows whose piece fits no stock, or whose count comes out zero, keep -1.

I also strip out the tracing: the `getenv`/`fprintf` lines, the `cstdio`/`cstdlib` includes, and the `tLp`, `tKn`, `tRhs`, `gen`, `steps` and `lastPivots` members with their chrono bookkeeping. None of them affect the result.

A test should solve instances where the dive reshapes the counts. It should check that the reported bound never exceeds the cost of any plan found, and in particular the optimum where one is known. It should also check that no-limit instances reach the same root bound and plan as before with the new starting basis. An instance with stock limits should still solve by the logical start.